In the Form1Rules test that checks whether a rule clearing another box runs its rule in step order, the table of cases is hard to scan. Each case's steps lambda is spread over several lines, so the sequence of clicks and value sets is hard to follow. Each steps lambda should read as one line, so the sequence of user actions is visible at a glance. The formatter should keep that layout. Behaviour and assertions must not change. This matters because the order of the steps is the whole point of the test.

The test builds an array of Case entries. Each entry has a name, a steps function taking Form1&, and a check function taking const Form1&. The loop runs each case on a fresh TestApp under SCOPED_TRACE. The steps bodies are short chains of calls such as f.chk25.Click(); f.chkAVCHD.Click(), or f.cmdConv.SetListIndex(3) followed by a click and a SetValue. Right now each of those calls sits on its own line inside braces. What a case does is its name plus the order of a few actions, and that gets lost in vertical sprawl.

I want every steps lambda collapsed onto a single line. Writing them that way by hand isn't enough, because clang-format probably splits multi-statement lambda bodies back onto separate lines when it next runs. So I'll wrap the whole cases initializer in a clang-format off / clang-format on pair. The off marker goes just before the array and the on marker just after its closing brace and semicolon, before the loop. That keeps the exemption as small as possible. I could try to tune the project's formatter settings for short lambdas instead, but that would change formatting across the whole codebase. For one table whose readability depends on the order of calls, a local exemption is the narrower choice.

One cost is that the check lambdas inside the region are also no longer formatted automatically. They keep their current multi-line shape, which is fine, but future edits there need manual care. Some collapsed lines get long, for example the case with SetListIndex(3), AVCHD click and SetValue(1). I still need to confirm they stay within a length the project tolerates. I also need to make sure the off/on markers pair up and don't swallow the loop that follows.

Nothing else has to change. The test's meaning has to stay exactly the same: the same calls in the same order in each steps lambda, the same expectations, the same case names. After the edit the test should still pass unchanged, and running clang-format over the file should leave the one-line lambdas as they are.